The CLI accepts "--password-file -" to read the password from standard input, but the test suite never drives that path. The bad-input table only covers password files on disk, so the refusals for an empty password or one over 1 MiB are untested when the password comes through standard input. The golden round-trip tests also always pass the case's password file by path. Coverage is wanted so that reading from standard input gives the same messages, exit status and clean folder as reading from a file.

The bad-input test builds each Row's arguments in a Folder and runs them through cli::RunCli with a cli::Run. Run already carries options such as output_appends_to, which is set from the row when present. A row has no way to say that the program's standard input should come from somewhere, so nothing can exercise "--password-file -". The other test file now sets run.input_from to a path. I take that as the harness hook for feeding a file to the child's standard input and reuse it here, though I still need to confirm how RunCli applies it.

I follow the pattern the table already uses. I add an optional input_from field to Row, defaulting to nullptr, and a wrapper ReadsInputFrom(name, row) alongside PosixOnly and WindowsSays. The test body then sets run.input_from = f / row.input_from only when the field is set, the same way it handles output_appends_to. Using a file in the folder rather than a pipe keeps it simple. The snapshot comparison also works unchanged, because the input file is written before the "before" snapshot is taken.

I add two rows. In the first, the input file holds only "\n", so once the line end is dropped the password should be empty and the run should exit 2 with "the password is empty". In the second, the file holds (1 << 20) + 1 bytes of 'p' and the run should exit 2 with "the password is too long (over 1 MiB)". That second row pins the limit exactly one byte past 1 MiB. Both rows must also leave no stray output and no damaged files, as the test name requires.